Text fields read from the database carry no idea of how long their column is. Edit controls bound to them let users type more than the column holds, so the text only fails when it is saved. Fields should know their column's declared length so editors can cap input.

Right now a field in TDataSet has a kind, a size, a visibility flag, a label and a display width, and none of these says how many characters the source column can hold. The Loader is built from ResultColumn entries that carry only a name and a FieldKind. So when Fill matches a result column to an existing field by case-insensitive name, the declared length is lost. Size() will not do for this because it is a settable field property, not something taken from the column.

I'll add a length to ResultColumn, defaulting to 0, and a read-only MaxLength() on the field. The Loader sets it when it binds column to field. It stays 0 when a column has no declared length and when a field was never matched to a column. Being read-only, only a load can set it. Fill has to supply the length for both engines: from the SQLite decltype and from the PostgreSQL type oid and modifier. Bound edit controls then need to read MaxLength(), which I still have to check. A test should pin down that a varchar(n) column gives n, that an unbounded column gives 0, and that loading a second result refreshes the value.